In a steady exchange, where a peer answers each round, the wait loop reads the monotonic clock on every round just to decide whether the descriptors are due a look. That costs tens of nanoseconds directly on the path of work that is already waiting. A due look at the descriptors can also land after the peer's work has arrived, so it delays that work. The goal is to take these costs off the work's path without loosening the time bound on descriptor looks.

Today `descriptorLookDue()` bumps `roundsSinceDescriptorLook_`, then calls `monotonicNs()` and compares the result with `lastDescriptorLookNs_`. `dropQuietExpected()` also reads the clock on its own. Even when work is already in memory and the round only needs to go on, it pays for a clock read. The thread already reads the clock elsewhere: `Pollable::expect()` reads it to set `expectedAtNs_`, and a look at the descriptors can note the time once `epoll_wait` returns. I want to keep the most recent of those readings in the thread state, as `recentNs_`, and reuse it.

`descriptorLookDue` will take `workWaiting`. When work is not waiting, it reads the clock as before, because the thread is about to spin or look anyway. When work is waiting, it uses the stored reading. That reading can go stale if work keeps coming without ever being expected. To cover that case I count the rounds since the last read and renew the reading once that count passes `kRoundsBetweenClockReads`. This keeps the time bound on descriptor looks honest however the work arrives. The rounds check still comes first and needs no clock. `dropQuietExpected` switches to the stored reading as well. I also wrap `epoll_wait` in `lookAtDescriptors`, so that every look resets the round counter, updates `lastDescriptorLookNs_`, counts itself and renews the reading in one place. Callers of the old no-argument `descriptorLookDue` need a look to pass the right flag, probably true when the first look at memory found work. It is worth checking whether the deadline in poke can be read lazily, after the poke is published, so the read overlaps the server's work.

Tests should check two things. First, in a steady exchange where the answer shows on the second look at memory, no descriptor look falls between the work showing and its handling, yet looks still happen at least once per `kRoundsBetweenDescriptorLooks` rounds. Second, a thread whose peer shares its CPU does not spin, and it sleeps with a single system call.